The console session always selects the first unit by itself once units appear, and nothing can turn that off, which gets in the way of callers and tests that want to choose the selection themselves. Make this auto-selection optional, keeping today's behaviour as the default. Tidy include order and line wrapping to match the formatter.

Today TimerOpenTick selects row 1 and sets FieldNumberVendorManufacturer whenever units exist, nothing is selected, the selection is not away and AutoSelectDone is false. There is no way to opt out. I will give the ConsoleSession constructor a flag, store it, and check it first in that condition. ConsoleRuntime passes the same flag through, defaulting to true, so existing callers keep auto-selecting. A runtime hook or subclass override would be heavier than one stored bool read in a single place.

In this file only formatting changes. The session header include moves below the unit request builder include so the includes are alphabetical. In SendChanges, the BuildUnitRequest and SendABroadcastMessage calls are rewrapped to the column limit, with the same arguments and the same order. Tests should check two things once units arrive. With the flag off, nothing gets highlighted. With the default, row 1 is still selected.